Moving a category or item between libraries copies it, reads the copy back, and only then deletes the source. Today any read that fails during the read-back is reported the same way as a real mismatch. The user is told "复制的记录读回不符" and that the move failed, when in truth nothing was compared. The read-back should say whether the copy matched, differed, or could not be read, and give the reason in the last case. The status line can then tell the user what actually happened.

Also, an item whose category keeps its content closed until the library is reopened should not be copied at all. Today it may arrive as a shell with no content.

Today `copyReadsBack` walks the source and destination trees in step and returns a plain bool. It returns false for a closed library, for a non-positive id, and for a loop in the source's parent links. It also returns false when the category flags, content, format, crc or child counts differ. The trouble is that it returns the same false whenever `isPathResult`, `getNRfullResult` or `getAllSubID` reports a failed read on either side. The comments already say that a failed read "shows nothing whole", and that is right, but a bool cannot also say "and it is not a difference either". So the move handler can only print "复制的记录读回不符", which tells the user the copy is wrong when we simply could not look at it.

I want a three-way answer, and the codebase already has `readResult<bool>` for that. It is used the same way in `verifyPasswdResult`. So I'll add `copyReadsBackResult`, which returns `of(true)` when the copy is whole and `of(false)` for a real difference. It returns `failed(reason, false)` when the source or destination library isn't open, or when any read on either side failed. For each read pair I check `isFailed()` first and return the source's reason if the source failed, otherwise the destination's. This means two sides that failed alike still come back as a failure, not as a match. Only after that do I compare values. The non-positive id and the parent-link loop stay as differences, because those are facts about the data, not failed reads. `copyReadsBack` stays as a thin wrapper that returns `ok() && value()`, so existing callers keep their meaning.

I keep the existing function rather than rewriting it, and I don't treat every false as a failure. A copy that truly differs must keep the "读回不符" message. A read-back that could not finish belongs with the in-doubt case instead. In the move menu, a failed result sets its own message, "无法读回复制的记录: " plus the reason, and marks the status "移动没有完成". In both cases the source is kept, because the copy is not known to be whole.

The second part is content that is refused. `getNRResult` and `getNRfullResult` are gaining a check that turns a `contentRefusal` into a failed read. Because of that, the read-back of a copied item from a category closed until reopen would now come back as unread. The copy itself should not create such an item in the first place. So at the top of `writeRecordRows`, when the copy carries content, I'll ask `m_lib.contentRefusal(srcID)`. If it gives a reason, I return `rowAnswer{false, refused}` before opening any transaction. The item then arrives neither with its content nor without it, which fits the existing rule that a record's rows go in together.

There are edge cases to keep in mind. The child lists are compared only by count before pushing pairs, and that stays as it is. A refusal met during the walk now surfaces as a failure whose reason is the refusal text, which is what the user should see. A closed library gives the fixed reason "书库未打开". Other callers of `copyReadsBack` probably don't need to change, but they are worth a look in case any of them should tell "unread" apart from "differs".

Tests should pin down several things. A faithful copy returns true. A changed byte or format on the destination returns `of(false)`, not a failure. A closed destination returns a failure with "书库未打开". A source item whose content is refused yields a failure carrying the refusal reason. When both sides fail alike, the result is still a failure. The bool wrapper returns false in every failing case. Finally, `writeRecordRows` with content writes no rows at all for a refused source id.